The two-copies archive test forks its two copies itself and then reads each one's report and waits for it with no limit. If a copy wedges, say stuck on a lock or on a slow disk, the whole test run hangs instead of failing. A failed fork is also handled badly. The test also keeps its own pipe, fork and wait plumbing next to the shared child-process support that other tests use. I want this test to get the same bounded, kill-on-timeout behaviour as the rest of the suite, with enough headroom for slow disks.

Right now `start` opens a pipe and forks. The child runs `copyMain`, which writes its report with a local `writeAll` and calls `_exit(0)`. `finish` drains the pipe with a local `readAll` and then calls a plain `waitpid(child.pid, &status, 0)`. Neither step has a deadline. A copy that never finishes blocks the read forever. So does a copy that finishes but never exits. Failed starts are handled poorly too. If `fork` fails, `start` still closes the write end and returns a `Child` with pid -1. `finish` would then read an empty pipe and call `waitpid(-1, ...)`, which reaps whichever child happens to end first.

The shared support already has `inChild`, which does the fork, the pipe, a polling read under a deadline, and a kill once the deadline passes. I can't call it here, though. It runs its body to completion before returning, and this test needs both copies running at once: the saver and the browser race on the same archive. So I'll split `inChild` into two halves. `startChild` forks and returns a `RunningChild` holding the pid and the read end of the report pipe. `finishChild` does the timed collect, wait and kill. `inChild` becomes the two composed, so its existing callers see no difference. In `startChild`, a failed fork should close both pipe ends and return the default `RunningChild` with pid -1. `finishChild` should return an empty result when pid is below 0 instead of touching the pipe or waiting.

With that in place, `copyMain` stops taking an output descriptor and returns its report as a `QByteArray`. The local `writeAll`, `readAll`, `Child` and the `sys/wait.h` include all go. `start` becomes a lambda passed to `startChild`. Inside it, the child closes `stop[1]` as before and then calls `copyMain` with `stop[0]`. The lambda captures the `stop` pointer by value. That is fine because the fork happens inside `startChild` while the caller's array is still alive. `finish` calls `finishChild` and takes the status and report from the result. The parsing of "X" lines and of "kind round number" lines stays as it is.

For the timeout, the support's default of 20000 ms is probably too tight for the saver, which does a few hundred synced saves. I'll pass 100000 and add a comment saying it is deliberately generous for slow disks. Once the deadline passes, the child is killed and `finishChild` returns whatever report arrived before the kill. The status should then not read as a clean exit, so the test's existing status check should fail rather than hang.

The order in the test doesn't change. Both copies start, then the test closes `stop[0]`, then it finishes the saver. The browsing copy loops until `stopped` sees the stop pipe close. I still need to check where the test closes `stop[1]` relative to finishing the other copy. If that close came after `finishChild(other)`, the browser would spin until it was killed. The existing sequencing presumably handles this, but it's worth a look. The test still checks that both pids are positive. With the fail-path fix, a pid of -1 now really means the start failed, and `finishChild` won't wait on an arbitrary child.

For testing, the existing assertions carry over: every confirmed save is present, none is undone, nothing is torn, and no append is duplicated. Beyond those, the behaviour that matters most is that a stuck copy gives a bounded failure instead of a hung run. A quick manual check would make the browser ignore the stop pipe and confirm the test fails within the timeout. The `inChild` callers elsewhere should keep passing unchanged, which shows the split kept their behaviour.